The chatroom manager's joined-rooms callback and the removal of a left room's conversation run while the manager's own lock is held, although the documentation promises no lock. If a callback or the chat manager calls back from another thread, the two can deadlock. Two overlapping joins of the same room also misbehave: a failing one undoes the other's record. When two operations run on one room, the first to finish clears the busy mark, so a disconnect or logout misses the other. We want callbacks and conversation removal run with no manager lock held, the last list told to match the real joined rooms, and overlapping operations kept correct.

Today `joinChatroom` takes `mMutex` with a `lock_guard` and keeps it across `recordJoin`, `runBusy` and a failing `recordLeave`. `recordJoin` and `recordLeave` both end by calling `tellJoinedChatrooms`. `recordLeave` also calls `mChatManager->removeConversation` when its `removeConversation` flag and `removesConversationOnLeave()` say so. The same holds in `leaveChatroom`, in `leaveRememberedChatrooms` and in `leavePendingChatrooms`, which all do their work under the recursive mutex. So the joined-rooms callback, which is the chat manager's code, and the conversation removal both run with our lock held. A chat manager that holds its own lock and then calls into us from another thread can deadlock against this.

My plan is to separate recording from telling. `recordJoin` keeps only the bookkeeping. `recordLeave` returns whether the room was actually joined. A new `reportLeave` removes the conversation and then tells the callback, and it is called only after the lock is released. The config check becomes `removeLeftConversation`, which does the removal itself. `leaveChatroom` becomes a thin wrapper around `leaveAndRecord`. That way `leavePendingChatrooms` can run the leave inside its locked block, get back a `left` flag, and report after the block. `leaveRememberedChatrooms` gets a scoped block too, with the conversation removal moved after it. The `handleMucEvent` leave paths switch to `if (recordLeave(id)) reportLeave(id)`. I still need to check whether that handler runs under our lock. If it does, those calls would still tell under a lock.

Releasing the lock inside `joinChatroom` opens a window. After `recordJoin`, I unlock to tell and then lock again before `runBusy`. In that gap another thread can record a join of the same room. If the first join then fails, the old code would erase a record the second join still depends on. I count joins under way per id in a `std::map` member. A failed join undoes the record only when it is the last join under way and `recordLeave` finds the room. The undo is told after unlocking. In effect the later answer decides, as if the two joins had run one after the other.

Telling without a lock has its own problem. Two threads can each take a snapshot and deliver them in the wrong order, leaving the callback with a stale list. `tellJoinedChatrooms` therefore gets a telling flag and a tell-again flag under `mCallbackMutex`. A thread that finds another already telling just raises tell-again and returns. The telling thread loops, and it takes its snapshot after clearing the flag, so any change made during the call gets told once more. If the callback throws, the telling flag is reset before the exception is rethrown. Otherwise every later tell would be swallowed.

The busy set is a `RoomMap` keyed by id, with an explicit insert and erase. Two overlapping operations on one room, such as a join and a spec fetch, collide there. The first erase removes the mark while the second is still waiting. `onDisconnect`, `onLogout` and the destructor then fail to cancel or tear it down. I replace the map with a `TQBusyRegistry` that hands out a scoped mark. The mark counts per room and releases on every exit path, including the early `mClosing` return. Its snapshot yields rooms, so the loops over it change shape. `fetchChatroomSpecification` switches to the scoped mark as well.

Tests should cover several cases:
- A callback that blocks on a call into the manager from another thread does not deadlock.
- `removeConversation` is never reached with `mMutex` held.
- With one failing and one succeeding join of the same room overlapping, the room stays joined.
- With overlapping busy operations, a disconnect still cancels the remaining one.
- Under concurrent joins and leaves, the last list the callback receives equals `joinedChatrooms`.
- A callback that throws does not block later tells.